The folder message screen (shown for a folder with no photos, an unreadable folder, and so on) looks cramped. The panel squeezes to its content instead of using the width it is allowed, so the explanation wraps into a narrow column. The subfolder list is badly sized: its height does not match its rows and its width changes from folder to folder. The row names do not follow the window text colour, and the photo counts are not dimmed. The panel should use up to its full width, centred, with a steady list and correct colours.

Today the constructor limits `panel_` to 560 wide and adds it to the outer column with `Qt::AlignHCenter`. In a box layout an aligned widget gets its size hint, not the free space, so the panel is only as wide as its content asks for. `rebuild()` adds to that by setting `Qt::AlignHCenter` on the inner column, which shrinks each child to its hint too. Word-wrapped labels report a narrow hint, so the text folds into a tall, thin block even in a wide window. I will make the panel expanding and put it in a horizontal row with stretches on both sides, weighted 1, 100, 1. The panel then grows to its 560 maximum and stays centred. I will also drop the column alignment so the labels fill the panel. The symbol keeps its own `Qt::AlignCenter`, and the scroll area is still added with `Qt::AlignHCenter`, so both stay centred.

The list is sized from `list_->sizeHint()` right after the rows are built. That is before the widget is polished or shown, so the hint is probably unreliable. The width rule, min(360, max(240, hint + 24)), also lets the list change width with the folder names. I would rather not trust the hint here. I will give each row a fixed height and work out the height as the row count times that height, plus the spacing between rows and the 2-point frame allowance, capped at 280 as before. The spacing I will use is 6, and I need to check that this matches the spacing of the `rows` layout, or the sum drifts. The width becomes a fixed 360, which sits well inside the wider panel.

The colours go wrong because of style sheets. Each row has a style sheet, and once a style sheet applies, palette changes on the row and its children are probably ignored. That would explain why `count->setPalette(dim)` has no effect, and why the row text colour can differ from the rest of the screen. So I will write the colour into the style sheets. The row uses the palette's `WindowText`. The count gets its own style sheet with `Theme::secondaryText(palette())`, written with `QColor::HexArgb` so its alpha survives. The welcome screen's guide link needs the same treatment in its own file. If the `dim` palette no longer has any use, it can go.

One edge case to check: if this branch can run with zero subfolders, the height sum turns negative. I need to confirm that the list is only built when `rows_` is not empty. The sum also has to stay right when `showAll_` changes how many rows are built. I should count from `rows_` after the loop, not from `message_.subfolders`.

A test should check four things. First, in a wide window the panel is 560 wide and centred, and narrower when the window is narrower. Second, each row is exactly the fixed height. Third, the scroll area's height follows the formula for a few rows and stops at 280 for many rows. Fourth, its width is 360 whatever the folder names. It should also check that the row text uses `WindowText` and the count uses the secondary text colour.